The channel grid widget carries leftovers: row and column count accessors and a text setter that nothing needs, plus a move method whose success result no caller reads, while the program view repeats its channel-cell check. Trim this, and make sure moves off the channel cells' edges and Tx entry behave correctly.

Today CMSFlexGrid::moveCurrentCell returns false for a non-channel target. Otherwise it sets the current index with NoUpdate and reports whether grid_.current() equals the target, so a leave-cell handler's refuseMove shows up as false. CProgramView::moveBy checks isChannelCell itself before calling, then drops the result. The check lives in two places and the bool means nothing to anyone. I could make moveBy use the result, but it has nothing to do when a move fails. So the channel-cell guard belongs only in the grid, and the method returns void. Its header comment should say a leave-cell handler may still refuse the move. rows(), cols() and setTextMatrix look unused, so they go. I still need to confirm no other caller relies on setTextMatrix's rowChanged notification. The test asserting 130 rows and 10 columns loses those two checks.

Because moveBy now hands every target to the grid, tests should pin that edge moves leave the editor where it is. These are Down on the last channel row (kFrRow), Tab from its Busy Lock cell, and Backtab from row 1's Rx cell. While touching the grid, I also want a parameterised test that typing a Tx and clicking away stores it formatted, for example 146.50000, without asking anything. Out-of-band values like 180 or 50 should become the band's lower limit, 136.00000.